When someone picks a language other than English, the app's own texts change, but the toolkit's built-in buttons still read in English. That covers the Cancel of a question box and the buttons of file dialogs. Those should follow the chosen language too, so the interface doesn't mix languages.

Today the chosen language only decides which .lng file gets loaded. language_file_for maps the stored "Langue" value to one of kLanguageFiles, and English is the fallback. Qt's own strings, such as QPlatformTheme's "Cancel" and the file dialog buttons, never get a translator, so they always show in English. The fix is to map each language to a locale and load Qt's shipped qtbase_<locale> catalogue from the translations path. I'll add a table of locales that sits next to kLanguageFiles in the same order, so the index lines up. chosen_language_locale reuses language_file_for rather than parsing "Langue" a second time, which keeps one meaning of the value. Portuguese maps to pt_BR, and anything unknown resolves to "en".

Installing the translation has to replace any earlier translator, since the language can change later. English has no qtbase file, so the load fails, the old translator is already removed, and Qt goes back to its own English. set_up calls this right after load_language_table. A test should check "Cancel" in German, then French, then back to English.